A settings save may survive a write, but not necessarily a power cut. The existing test checks that the write is atomic, keeps permissions and fails loudly when the folder is unusable. Nothing checks that the new file is flushed to disk before it replaces the old one, or that the folder holding the rename is flushed afterwards. We want a test that pins this down, so that a sudden power loss cannot leave the settings file empty or stale.

The current tests exercise WritePrivateProfileStringA and writeIniString through their visible results. The settings content changes, permissions survive, and a write into /proc fails with 0. None of that proves durability. A temp file written and renamed without an fsync, or a rename never made durable by syncing its directory, passes every check today. Checking only file contents can't tell these apart, so I want to watch what the kernel actually sees. I'll run the save inside a traced child with a helper, syncsAndRenamesOf, which reports each fsync target path and each rename in order. Where tracing isn't allowed, the test skips instead of failing.

The test pins an exact sequence of three steps. First an fsync of a temp file whose path starts with the canonical config folder plus "/Kestrune.ini.". Then "rename". Then an fsync of the folder itself. I'll canonicalise the folder with std::filesystem, since the traced paths are resolved and may differ from config.path() through symlinks. This needs the filesystem include. Finally, the content check confirms Lat=2 actually landed. If the save code lacks the directory sync, or syncs in the wrong order, it will need fixing to satisfy this.